Two related gaps in reading logs. First, the progress line counts stored bytes. For a compressed log, the megabytes it shows are not the amount of log text read, even though the per-file percentage has to follow the stored size.

Second, a person at a terminal gets nothing after the report about what was read: how many files and lines there were, and which files gave trouble. The reader should collect this so it can be shown after the report, and tests that read text directly should be able to see the line counts.

Today `ReadObserver` has only `FileStarted` and `BytesRead`, and the progress display uses that single count both for "this file" (against the size given to `FileStarted`) and for the running total of megabytes. For a plain file these are the same bytes. For a compressed file they are not: the size is the stored size, so the percentage needs stored bytes, while the total should reflect the log text. Feeding decompressed bytes to `BytesRead` would break the percentage, so I keep `BytesRead` for stored bytes and add a separate pure virtual `TextRead` for log text. A plain file reports the same bytes to both. Because `TextRead` is pure virtual, every observer has to implement it, including any test observers, which still need a look. In `Progress`, the total and the redraw move to `TextRead`.

For the summary, `ReadLogFile` takes an optional `ReadSummary*` in which it notes the file, its lines and any trouble. `ReadLogText` takes an optional `LineCounts*`, so direct text reads expose the same counts. Both default to nullptr, so existing callers behave as before, and forward declarations keep this header light. The caller passes `&run->summary`.

Tests should pin down three things. For a compressed file, `TextRead` should sum to the decompressed length while `BytesRead` sums to the stored bytes. The line counts should not depend on `ReadTuning`, meaning thread count or chunk size. A null summary should change nothing.